The alarm editor lets me set an alarm's capcode, interval, text test, sound and the channel's indicator pictures, but not who gets told when the alarm fires. There is no way there to switch on a popup or to list e-mail, pager or SMS recipients for an alarm. The editor should show these on their own tabs, keep them with the alarm when it is saved, and the alarm should actually use them when it fires: an enabled popup should appear, and the recipients should be stored against that alarm.

Today the editor assembles its sound row by hand: a line edit called edtWaveFile and a "..." button, btnWaveFile, wired to a ChooseWaveFile slot. It has nothing for popups or recipients. The shared pieces I need for those already exist as panels (a popup panel, a recipients panel and a wave-file panel), so the plan is to host them inside this dialog rather than building the same controls a second time. The hand-built wave row goes, and TWaveFilePanel takes its place in waveHost.

There is a naming problem once the panels sit inside the dialog. The popup panel has its own checkbox called chkEnabled, and the recipient panels probably carry generic button names as well. The editor's own widgets are also called chkEnabled, btnNew, btnDelete and btnTest, so a plain child lookup by name would be ambiguous. I am renaming the editor's widgets to chkAlarmEnabled, btnNewAlarm, btnDeleteAlarm and btnTestSound. The existing tests need those names updated, and the panel's chkEnabled has to be looked up through the panel itself. I also need to check the .ui file and anything else that looks these names up.

The popup and recipient panels support tag previews, and the preview needs a tag source. When an alarm is shown I can hand them a TAlarmTags for it. Before any alarm is chosen there is nothing to fill in, so a small source that lists TVelAlarm::TagNames() and answers every value as unknown keeps the tag list usable without touching a null alarm. E-mail, pager and SMS are three instances of one panel, set up with omkEmail, omkPage and omkSMS. Each one pairs with a switch checkbox and a tab, so a single RecipientPages helper returning panel, switch and tab in a fixed order saves me from repeating the same wiring three times. Each panel should be disabled while its switch is off.

DeleteQuestion currently lives in the alarm editor, and the channel editor borrows it from there. That was always a strange home for it. Since I am reworking these headers anyway, the channel editor will call ConfirmDeleteOf instead, and the function and its TVelObject forward declaration come out of this header.

Edge cases I need to handle. Editing any panel must mark the editor Pending so that Save has work to do. The panels' saved data must follow the alarm whose id is being edited, not whichever row the grid happens to show. Adding an address without an "@" must be refused. I should also confirm that new alarms get their popup and recipient rows.

The new test should pin the whole path end to end:
- The e-mail panel starts disabled and becomes enabled when chkEmail is checked.
- A valid address is accepted and one without an "@" is rejected.
- Enabling the popup makes the editor pending.
- After saving, the EmailAlarm row for owner 1 holds the address, and AlarmPopAlert for pop 1 has Enabled set to 1.
- Pending clears after the save.
- The grid's column for tag 7 reads "  Yes".
- Advancing the clock past the 30-second interval brings up a visible window titled "Tarvex - Alarm 1".

The screenshot test also moves to the new tab order: popup at index 2, e-mail at 3, and the indicator at 6.